The desktop app never offers updates. The shell hands the main window a do-nothing set of app hooks, so whatever the window exposes for updates probably has no effect. Users should be able to check for, be told about, and install new versions from inside the app.

Today AppShell builds m_hooks as a NullAppHooks and passes *m_hooks to MainWindow, so every hook the window calls for updating probably does nothing. The window already reaches the outside world through the AppHooks interface, so the least intrusive fix is to give it a real implementation rather than change MainWindow. I will build an UpdaterHooks from updater_ui.h on top of the process-wide AppUpdater::shared(), plus the QtDialogs instance, so its prompts go through the same dialogs the rest of the app uses.

One thing to watch: m_hooks now reads *m_dialogs in the constructor's initializer list. Members initialize in declaration order, not list order, so I need to confirm in the header that m_dialogs is declared before m_hooks, or this dereferences a pointer that has not been initialized yet. A test should pin down that the shell builds without crashing and that the window gets working update hooks, not the null ones.